The main window's "Bestand" menu has no "Editor ..." item of its own. The window only leaves a hook through which some other code can insert one. Users should find "Editor ..." directly after "Openen ..." and its separator, followed by its own separator. Choosing it should open the editor on the current program file. The menu order and the editor's ability to end the system should be fixed by the window itself.

Right now frmGraphic builds "Bestand" with "Openen ...", a separator it keeps in openSeparator_, then "Figuur opslaan", a separator and "Afsluiten". It exposes insertBestandItem, which finds the index after openSeparator_ and inserts the given action plus a separator before whatever follows. The test InsertedBestandItemComesAfterOpenenWithItsSeparator exercises that hook with a dummy "Editor ..." action. I'll drop the hook and have buildMenus add the editor item itself, through a private addEditorItem called right after the Openen separator. It appends "Editor ..." (object name mnuBestandEditor) and a separator in place, so openSeparator_ and the index arithmetic go away. The action opens showEditor on currentFileName(), and the editor's "Afsluiten" calls mnuBestandAfsluiten_Click. The window also gains a DesignController over the design text, and closeEvent asks any open frmNC_Editor child to close first, keeping the system running if it refuses.

For the tests, the separate insertion test goes. MenusHoldTheirItemsInOrder then expects "Openen ...", "-", "Editor ...", "-", "Figuur opslaan", "-", "Afsluiten" straight from construction. The menu bar still has two menus.